Every command keeps its own idea of what a picture format is. The render command lists its outputs as bare extension strings ("bmp", "png", "gif"), and convert and decode repeat the same extensions, names and magic checks by hand. Picture formats should be described once and shared, so that extensions, names and detection cannot drift apart between commands.

In the render command, OutputFormat pairs a lower-case extension string with an encoder. FormatFor collects those strings into a list of known extensions and passes it to cli::OutputExtension. It then finds the entry whose Extension equals the result. The strings "bmp", "png" and "gif" are written here, and the other commands write them again. Convert also hard-codes the BMP and PNG magic bytes, and decode does the same for its extension list and for its `format == "png"` test. A shared description in platform/PictureFormats.h now gives BmpPictureFormat, PngPictureFormat and GifPictureFormat, each with an Extension and a Name. I will make OutputFormat hold a pointer to one of these and read `Format->Extension` wherever the plain string was used. I am keeping the encoder beside it in render, not moving encoding into the shared type. The encoders depend on render-specific preview and dpi handling, and the shared file only needs to describe formats.

Behaviour should not change. The same three extensions are offered in the same order, and FormatFor still relies on OutputExtension to reject anything unknown before find_if dereferences a match. A test should check that render writes .bmp, .png and .gif and refuses other extensions with the same message as before. It should also confirm that a mixed-case extension is matched exactly as it is today. Convert and decode switch to the shared formats in the same way, including their help texts.